Filled rectangles are slower than they should be. With a solid brush, `Rectangle` paints the whole interior and then paints the pen's border over it, so every border pixel is written twice. It also walks the rows five separate times. Small rectangles such as markers spend much of their time waiting on memory. Thin lines and pen stamps also branch on an unpredictable step on every pixel. The output must stay pixel-for-pixel identical while this gets cheaper, and brushed rectangles need test coverage against a reference that fills the interior first and draws the outline over it.

Today `Rectangle` calls `fillClipped` for the brush over [left, right) × [top, bottom) unless the brush is hollow. It then calls `fillClipped` four more times for the pen's bands: top, bottom, left and right. Each call clips and walks its own rows. Wherever the brush area overlaps a band, the pixel is written first with the brush colour and then with the pen colour. Each row is visited up to three times, and that costs the most for tall, thin rectangles and for small markers whose rows are far apart in memory.

The pixels come out the same if I go row by row and write each one once. The pen box is [x0, x1) × [y0, y1). Because h = w/2 is at most w − 1, x0 is at most left and x1 is at least right, and the same holds for y. The hole [x0+w, x1−w) sits inside [left, right), and the part of the brush rectangle outside the hole is covered by bands. So the brush only ever shows in the hole.

Each row is one of two kinds. A band row, or any row when there is no hole, gets the pen colour from `from` to `to`. A middle row gets the left band, then the brush colour in the hole if the brush is not hollow, then the right band. I considered keeping `fillClipped` and just shrinking the brush call to the hole. That removes the double writes but keeps the five passes, so I'll fold everything into one loop.

The edge cases sit in the clipping. I clamp `from`/`to` and `rowFrom`/`rowTo` to the bitmap and return early if either range is empty. A hole exists only when x1 − x0 > 2w and y1 − y0 > 2w; otherwise the whole box is pen. The left band's end is clamped into [from, to] and so is the right band's start, so a box that hangs off either edge, or lies far off the bitmap, never makes an inverted range. The hole gets its own clamped `holeFrom`/`holeTo` and is skipped when empty. Degenerate rectangles still return before any of this.

For short rectangles, up to 64 rows, I'll prefetch the first and last pixel of each clipped row before the loop. The cache misses then overlap instead of arriving one at a time. `__builtin_prefetch` ties this to GCC or Clang, which probably matches the build but should be checked.

In `thinClipped` and `stamps`, the error term's carry is effectively random. I'll replace the bool and ternaries with a mask, (twoN − 1 − r) >> 63, which is all ones exactly when r ≥ twoN. The mask is then ANDed with twoN and stepB. This relies on r, twoN and stepB being 64-bit signed and on arithmetic right shift. I still need to confirm those types in the `Segment` structures and in the stepping code.

The test should compare brushed and unbrushed rectangles against a reference. That reference fills [left, right) with the brush clipped to the canvas, then draws the four outline segments over it. The test should cover every pen width and every reach, including off-canvas and huge coordinates, so the clamping and the no-hole case are exercised. The existing segment and polyline tests cover the mask change in line stepping.